On Linux, opening the dialog for the first time, before the user has clicked anything, pops up the host's input box asking for the WDX plug-in folder. That is intrusive. The box should appear only when the user asks to choose a folder. On the first opening nothing should be asked, and the host's plug-in folder should be used as before.

Right now `plat::ChooseFolder` hands any call without a registered chooser to `SystemChooseFolder`. Linux has no system dialog, so that path falls back to asking in the host's input box. `BrowseWdxFolder` runs on the dialog's first opening and goes through `ChooseWdxFolder`, so the box comes up unbidden. The code can't tell a click from that automatic call. I'll add a `clicked` flag, defaulting to true, to `ChooseFolder` and `ChooseWdxFolder`, and pass it on to `SystemChooseFolder`, which also needs its signature and Linux behaviour updated. `BrowseWdxFolder` passes false, so an unbidden call answers "cancelled" and its existing fallback to the commander's plugins/wdx folder applies. I'd rather do this than drop the input-box fallback, because a click should still be able to ask. The default keeps other callers as they are. A registered `FolderChooser` is still called whatever the flag says. While I'm here, `ChooseWdxFolder` will seed the path with the current `WdxFolder` instead of an empty string, so a clicked box starts from it.

The test should show that with an input box installed and an answer ready, `ChooseFolder(..., false)` returns false. It should also show that no caption ever reaches the box and the folder string is left untouched.